Saving a session's review flags for the wrong-answer book can write more flags than the book has codes, for example when the book lost codes the session still marks. The reader now treats such a pair as damaged. Saved flags should always match the book's codes, one per code.

Today `saveSession` reads the wrong book through `records::readBook`. That settles an interrupted write and refuses a damaged book. It then passes `book.flags` through `updateFlags` and writes the result with `records::writeOneLine` straight to the `WrongFlags` path. Nothing ties the length of that line to the list. Yet `readBook` now holds the two files to one rule through `isBookPair`: one "T"/"F" per code, or none. So a session whose flags run past the book's current codes would leave a book that the next read throws on as damaged in its flags file.

I will build a `ReviewedBook` from the read codes and the updated flags, and call `fitFlags` on it so its flags match the codes. Probably this drops flags beyond the codes; how it treats too few flags needs a look. Then I write through `records::writeBookFlags`, not the raw one-line write. That function re-reads the book, refuses a pair that breaks the rule, and writes through the book-flags record kind.

A test should save session flags longer than the book's codes and check that the flags file ends up matching the codes. It should also check that a damaged book is left unchanged.